The game has no way to reach a daily challenge, an endless run, or a screen for entering a code. Players should be able to open each of these as its own screen, the same way they open the existing ones such as Settings or Attract.

Today this header declares one factory per screen, ending with makeSettings through makeAttract. Its opening comment says there are eleven and that each screen class stays private to its own unit. makeScreen picks a factory by the record's ui::ScreenKind and falls back to makeSplash when no case matches. Adding Daily, Endless and EnterCode as new kinds means each needs a factory declared here, with makeScreen returning it for its case. Otherwise a record of one of those kinds would quietly open the splash screen.

I keep the existing pattern of a free factory returning std::unique_ptr<ui::Screen>, so the new screen classes stay hidden in their own units. None of the three needs GameState for now, unlike makeAttract, so they take no arguments. I also drop the count "eleven" from the header comment, since it would go stale. What still needs a look: the enum entries themselves, the three implementation units, and build-file entries for those units. A test should check that makeScreen returns a non-null screen for each new kind and that it is not the splash fallback.